The GTK shell builds GBytes from owned C++ buffers in two places: the command-channel reply and the asset scheme body. Each carries its own copy of the heap-allocate-and-free-callback code. I want a single shared way to hand a string or byte vector to GLib, so the ownership logic lives in one place.

Today `answer` in the command channel moves the reply text into a heap `std::string`. It then wraps that string's data in `g_bytes_new_with_free_func`, with a lambda that deletes the string. The asset scheme has a near-identical `bytes_of` that does the same for `std::vector<unsigned char>`. The two differ only in the container type. Both must keep the buffer alive until GLib drops the last reference, and a mistake in either copy would leak or free too early. I plan a small shared header, `owned_bytes.hpp`, whose `owned_bytes` accepts either container by value and moves it onto the heap. It needs to be a template or overloads, and I also need to check how an empty buffer behaves.

Each caller then becomes one line. The `<memory>` include goes from the command channel. In the asset scheme, `bytes_of`, `<memory>` and `<vector>` go too, and its `assets/asset_lookup.hpp` include is replaced by the new header. Whether that header was still needed, probably for `AssetAnswer`, needs a look. A test should pin down two things. First, the bytes' contents and size match the input, including empty input. Second, the owned buffer is released exactly once, when the GBytes is unreffed.